The headless driver's main reads a stored project in scattered ways. It builds store file names by hand for its error messages (store + number + ".dom", ".dir", ".key"). It fills the keyword list through a separate global refresh call, and it fetches filters through another helper. The wizard pages read the same store through their own paths, so the two can disagree on where files live and what counts as missing. The driver should read a project one way, the same way the pages do. Its error messages should name the exact file that is lacking.

Today main calls ReadProject(store, number) for the name, domain and site folder. For keywords it checks FileExists on store + ProjNum + ".key" and then calls RefreshMasterKeywordList, which builds its own path and fills frmLists.lstKeywords. Filters come from LoadFilterList, which builds a further path from ProjNum + "_store/filters". That makes three places that know the store's layout, and the messages hand-assemble names that could drift from what the readers actually open.

Now that LoadProject(number) gathers everything, including an optional keyword list and the filters with DefaultFilters as fallback, the driver should take everything from that one Project. A nullopt keywords field becomes the "no keyword list" failure, and the list is copied into frmLists.lstKeywords. The filters go straight to controls.SetFilters. Each message should print ProjectFilePath for the file in question, so the text always matches the file that was checked. I'll keep the StorePath directory check in front, because a missing store should still fail as "no such project" rather than as a missing domain. I'm not calling RefreshMasterKeywordList, so its ReportError popup cannot fire in the headless path, which is probably better there.

One behaviour to keep in mind: before, an existing but empty .key file still passed; with the optional it still passes, and the later non-empty count deals with it. Tests should pin down three things. Each failure message should name the .dom, .dir and .key paths. A missing filters.lst should give the default filters. A present keyword file should load as the run list.